When the host finishes a session with the simulated board and closes the port, the board stays wherever the session left it. A real user would press reset so the next update finds the board greeting again. The simulator should do the same after a short delay. The delay should be configurable from the command line, and it should be possible to turn it off.

This file turns raw command-line integers into SimOptions. ApplyTimes already follows a pattern for optional durations: a negative value in replugAfterMs clears the optional, and anything else becomes milliseconds. SimOptions is gaining a resetAfterSession optional that defaults to 300 ms. The board loop watches for the host closing the port and schedules the reset only when the board is not in its ROM and no reset is already pending. So all that is needed here is to expose that delay. I add resetAfterSessionMs to RawTimes with the same 300 default, map a negative value to reset(), and register a matching option whose help text says negative means never. Reusing the replug convention keeps the flags consistent, and it is simpler than adding a separate on/off switch.

A test should pin down three things. The default parse yields 300 ms. An explicit value is honoured. A negative value leaves resetAfterSession empty rather than holding a negative duration.